A two-port Touchstone file whose frequency drops is starting its noise section, so the rows that follow should be noise rows of exactly five numbers. Today a nine-number S-parameter row after such a drop can slip through. It should be refused with its line number, even after valid noise rows.

In a two-port file, a frequency lower than the previous one marks the start of the noise parameters. Each noise row is a frequency and four values. The table in ReadSParameterText's error test lists text, port count and the line expected in the message. I don't trust the reader to hold a full nine-number row after a drop to that shape. It probably either keeps reading it as S data or quietly ignores it. Either way the result is wrong, and the user is not told which line is at fault. The writer is also being made to refuse falling two-port frequencies, so the reader should be strict in the same way.

I want two cases. The first is an S row straight after the drop, which must fail on line 3. The second is a valid noise row, then a "!" comment, then a nine-number row with a higher frequency, which must fail on line 5. That shows comment lines still count toward the reported line number. It also shows that a rising frequency does not return the reader to S data. I still need to look at how the reader tracks the noise state and counts tokens per row.